There is no way today to follow a module's parameters as they change over time. Users have to re-read them by hand. They want a vexar-ctl watch command that keeps looking and prints each change until Ctrl-C, with an optional limit on how many changes it reports. It should also say when the module has gone back to its power-on values, and it should be able to cover every field as well.

This header declares the CLI's run functions: presets, regs, and single registers. None of them polls. A user who wants to see a value move has to run a read again and again and compare the results by eye. I am declaring runWatch(Context&, names, interval, count, fields) next to the others. It takes the interval as std::chrono::milliseconds rather than seconds, so the command table converts once, rounding interval*1000, after CLI11 has already checked the 0.01–3600 range and a positive --count. That is why the header now needs <chrono>. A count of 0 means the watch never ends on its own. No names means every readable parameter. The fields flag comes from --registers.

The body should probably sit on the library's Watch, the same one the Python binding's Watch uses. That way the CLI and Python report changes and resets the same way, and I don't write the diffing twice. The body also has to check for Ctrl-C during the sleep and stop cleanly. Tests should check that the count is respected, including the case where one look brings several changes. They should check that a reset gets its own line, and that a name that doesn't exist is rejected before the loop starts.